Defrag today rearranges the whole volume, with no way to tidy only the files I care about. I want to name files or folders and have just those, including everything under the folders, made contiguous while every other file stays where it is. If a named file can't be made whole or doesn't exist, the exit status should say so, so scripts can tell.

The usage text is the user-facing record, so it has to describe the new --only option: it takes one or more paths, folders include what lies below them, and long or 8.3 names both work. Each file moves whole to the first free run that can hold it, and nothing else moves. That is a deliberately narrow promise, and saying "nothing else moves" in the help matters because that is what a user relies on. The option takes several words until the next "--". So I should note in my head that the volume operand may end up swallowed into the list; the argument parser probably has to give the last word back when no other operand is present.

The exit status paragraph currently stops at 5 for a user stop and then 64 for bad usage. I'm adding 6 for a named file that is still in pieces or missing, matching the new exit code constant. I'll reflow the paragraph so the lines wrap as before. A test should check that the named file and the folder's files end whole and everything else keeps its clusters. It should also check that a missing name, or a volume too full to hold the file, exits 6 and leaves the bytes untouched.